The S3 code needs to turn a HEAD response into an object entry, which means reading the HTTP Last-Modified date. Today the only HTTP-date parser is tied to the WebDAV multistatus code. Date parsing should be available to every protocol and still read dates as UTC whatever the machine's time zone and locale.

Right now parse_http_date is declared in the WebDAV multistatus header and defined next to its month_number helper in that module's source. It reads the RFC 1123 form with sscanf rather than strptime, since strptime follows the locale. It rejects trailing text, any zone other than GMT, out-of-range fields and years before 1970, then converts with timegm. The S3 side now builds a RepoObject from HEAD headers and needs exactly this parser. Having it include the WebDAV module for a date routine would couple unrelated protocols. Copying the parser would mean keeping two copies in step.

So I am moving the declaration into connection/utils.h beside parseIso8601Time, which needs <optional> there. The definition and month_number move into the utils source, with month_number in an anonymous namespace. That source also needs <array> and <optional>. The WebDAV header drops its declaration and includes utils.h instead, so its existing callers probably keep compiling unchanged, though that still needs a check. The time-zone test moves to the utils tests. It keeps the checks under UTC, America/Los_Angeles and Asia/Kolkata, plus the rejection cases. leading_number keeps its own WebDAV test.